Re-slicing and the preview are slower than they should be, because several things they do for every pixel cost far more than they need to. Asking a class for its parent means an out-of-line call into the library that reaches through the hidden private block. Transforming a point by a matrix is also an out-of-line call. Reading a host variable by name takes an exclusive lock and may build a string each time. These per-pixel costs should become cheap enough for the hot loop, and the behaviour and thread rules callers rely on today must stay the same.

Today a `Kelvra_Class` keeps its parent inside `Kelvra_Class_Private`, next to the children vector, the published `Child_View`, the title, sort and flags. `Parent_Get_Pt` is defined in this file and returns `priv->parent`. Every query is therefore a call across the exported boundary plus a second pointer chase through `priv`. The pixel path asks for the parent of every pixel, so this small cost is paid millions of times per frame, and the compiler cannot inline it because the private struct's layout is hidden from the header.

My plan is to move only the parent pointer out of the private block into the class itself, as a private member `parent_pt`. Then `Parent_Get_Pt` can become a one-line inline accessor in the header. I could instead move the definition of `Kelvra_Class_Private` into the header, but that would expose the children, views and retired list to every includer just to inline one read. Having pixel code cache the parent itself would mean remembering to invalidate it whenever `Child_Add` or `Parent_Set_Pt` runs. A single raw pointer in the public layout costs the least. For the same reason I am inlining the matrix product in `Vect::operator*=` next to `Matrix_4x4`. I am also turning the variable table into a shared lock with an ordered map and transparent comparison, so that looking up a `const char *` neither serialises readers nor copies a string.

Inside this file, every use of `priv->parent` becomes `parent_pt`. Both constructors must initialise it to null in their initializer lists. I will put it after `Pixel_Get_Pos` and before `priv` so that the list order matches the declaration order in the class. The copy constructor and `operator=` keep copying the parent under the recursive `Mutex()`, exactly as now. `Parent_Set_Pt` still writes under that lock. `Child_Add` still sets `child->parent_pt` under the lock before pushing the child and publishing the view. The destructor still reads the parent under the lock and erases itself from the parent's children only if `azdb::Class_Alive(parent)` holds. The out-of-line `Parent_Get_Pt` definition goes away.

On threading, the read was already unlocked: the old accessor returned `priv->parent` without taking `Mutex()`. The inline version keeps exactly that behaviour and introduces no new race. I am not changing it to an atomic. Writers remain serialised by the tree lock.

The wider consequence is layout. `Kelvra_Class` is `AZ_EXPORT`, and adding a member changes its size and offsets. Any module built against the old header has to be rebuilt, and I should check whether anything outside the library allocates or embeds the class by value. The copy constructor deliberately copies the source's parent without registering the copy as a child of it. That is the current behaviour, and I am leaving it alone.

A test should pin down that `Child_Add` makes `Parent_Get_Pt` on the child return the adder. `Parent_Set_Pt` should overwrite the parent and accept null. A copy-constructed and an assigned object should report the source's parent. A default-constructed object should report null. Destroying a child should still remove it from its live parent's `Child_Get_Nb` count. For the other pieces, a transformed `Vect` should give the same coordinates as before, and concurrent readers of a variable should all see the value set by `AzVar_Set`.